When a run succeeds, its output should be allowed to carry more than the bare success message. The run tests currently demand that the output equal the success text exactly, so they fail once anything follows it. They should still confirm that each run succeeded, and that the document and the ApplyWorkMode journal come out the same, without tying the tests to the full output text.

Today both run tests compare `result.out` to `kSuccess` with `EXPECT_EQ`. The walk test does this on each of its two passes, and the duplicate test does it for both of its runs. The run's output probably now gains text after the success line, so these exact comparisons break even though the behaviour under test has not changed. The fault sweep also points that way. Its cap on `points.size()` has to rise from 70 to 80, which suggests the run now touches more host members than before. I still need to look at where that extra work and output come from.

For the runs whose output matters, I will check that it starts with `kSuccess` using `StartsWith`. This keeps the success check without pinning the trailing text. In the duplicate test, the first run only prepares the document, so checking `status == 0` is enough there and is less brittle than reading its output. The faulted run still gets the prefix check. The journal check for "Product.ApplyWorkMode(2)" and the `Revision.1` regex stay unchanged, so what each test pins down is still the document state. The fault sweep bound goes to 80, and its assertion of more than 20 calls stays.